The smoke puffs are lit from the wrong place. The density sample taken a little way towards the light keeps the original point's radius, while its x and y have moved. So the puff's radial outline does not shift with the probe, and the billows facing up-left are not picked out as they should be. The probe point should be consistent with its own position.

In make_smoke, relief compares puff_density at the pixel with puff_density at a probe point shifted by -0.08 in x and +0.08 in y. The probe is built as a CellPoint that copies p.r from the original point. Going by the PuffShape comment, the density fades out by radius in units of r, so puff_density probably uses r for the round falloff. With the copied r, only the noise moves and the blob outline stays put. The relief then picks up noise differences but misses the broad curvature of the puff.

I'll work out r for the shifted point as std::hypot of its new x and y, which means including <cmath>. That assumes r in CellPoint is the plain Euclidean distance from the cell centre in the same units as x and y. That needs a check where CellPoint is filled in, probably in render_sheet. An alternative is to add a helper that builds an offset point. That is tidier if other shaders do the same thing, but for one call site the inline hypot is enough. A test could check that the lit side of a cell is lighter than the opposite side on average.